The GIF reader's hostile-stream tests only check the user-facing error text. That text is generic and shared across many rules. "Premature end of data", for example, covers both a cut-short comment and a cut-short global colour table, so a test still passes when a different check refuses the file than the one the case targets. Each hostile case should also pin down which rule fired, named plainly, and a case that no rule refuses should say so. This matches what the icon, cursor and 16-bit library readers are getting.

Right now each `HostileCase` carries a name, the bytes, an optional expected warning and an optional expected error. `HostileStreamsWarnOrRaiseAndNeverReadOutside` loads each case into a fresh `TGIFImage`. It then checks `loaded`, and either the error string or the warning. The error strings are "Invalid GIF data", "Premature end of data", "Image is too large" and "Circular decoder table entry". These say what the user sees, not why. The "loop sub-block too short" case expects "Invalid GIF data", and so would any other malformed extension. If the loop check were removed and something later tripped on the same bytes, the test would not notice.

What I want is for the reader to record the rule that refused the input, and for every case to assert it. The NE, ICO and sub-icon tests are moving the same way. They compare a reader's `LastRefusal()`, or the `Reason()` of a refused sub-icon, against short phrases such as "an image runs past the end". The GIF test should read the same way, using `image.LastRefusal()` after `Load`.

I could make the user-facing messages distinct instead, but those strings are part of what the reader reports to callers and the test already compares them exactly, so I keep them as they are. A separate refusal reason keeps the message stable and still tells the cases apart. I add a `reason` field to `HostileCase`. The `add` lambda gets a defaulted `reason` parameter set to "", so cases that no named rule refuses don't need editing. I give reasons to the cycle, the 65535×65535 frame, the short loop sub-block, the cut comment and the cut global table. For the cycle, the reason happens to match its message text.

An empty reason means I expect no refusal to be recorded. I still need to check that the cases left at the default, including those that only warn, really leave `LastRefusal()` empty. Any warning path that records a reason would need its case updated. `EXPECT_EQ` against a `const char*` only compares contents if `LastRefusal()` returns a `std::string`, so I'll confirm its return type. Each case uses a new `TGIFImage`, so stale state between loads doesn't matter here.

The assertion sits before the branch on `c.error`, so it covers files that load as well as files that are refused. On the reader side, `TGIFImage` needs `LastRefusal()`, and each rule that refuses needs to record its phrase with the exact wording the test uses.